Grey images do not survive a round trip through AVIF. On encode, grey is widened to three equal RGB channels and coded as ordinary colour, so an embedded grey ICC profile no longer matches the pixels it travels with. On decode, monochrome AV1 comes back as RGB, and any grey profile is ignored. I want grey to be written and read as grey, with its grey profile intact. Separately, an alpha channel that is opaque everywhere should never be written, so the same input gives the same AVIF file whichever libavif version is installed.

Today `encodeAvifAtSpeed` takes monochrome input, expands it into an RGB or RGBA buffer, and creates the `avifImage` as YUV444 or YUV420 depending on `request.quality`. The file is therefore colour-coded. A grey ICC profile attached to it describes a model the coded pixels are not in. On the way back, `spaceFromProfiles` accepts an embedded profile only if its model is `ColorSpaceModel::rgb`. Anything else falls through to a generic RGB space built from CICP, so a grey profile is dropped without a word, and the decoder always returns three or four channels.

On the encode side, the fix is to code grey as AV1 monochrome. I choose `AVIF_PIXEL_FORMAT_YUV400` when the model is monochrome, and otherwise keep the existing quality-based 444/420 choice. libavif still takes only RGB input, so I keep the existing expansion into equal channels. With R = G = B the luma it computes is the grey value, and a 4:0:0 image stores only that. I considered dropping the expansion and writing the Y plane myself, but routing through the same RGB conversion as colour keeps one path and leaves range handling to libavif.

On decode, when `image->yuvFormat` is YUV400, I repack libavif's interleaved RGB(A) output into one grey channel, plus alpha if present. I take the first channel of each pixel and, with alpha, the fourth, using `rgb.depth / 8` as the sample size so 16-bit output works as well as 8-bit. The repacked buffer gets its own row stride. `spaceFromProfiles` gains a model parameter that defaults to RGB, so existing callers behave as before. For monochrome it keeps an embedded profile only if that profile is itself grey, and otherwise falls back to `ColorSpace::deviceGray()` rather than a CICP-derived RGB space, which would not describe one channel. If allocating the grey buffer fails, I return `std::nullopt` like the other allocation failures here.

Opaque alpha is the other half. Whether libavif writes an alpha item for an all-255 plane probably depends on its version, so output bytes differ across systems. I avoid guessing by checking `alphaIsOpaque` on the 8-bit plain pixels and, if it holds, fetching them again without alpha. This happens before the null and dimension checks, so a failed re-fetch is still caught. The check is at 8 bits because that is the depth being encoded, so 16-bit alpha that rounds to 255 counts as opaque, which matches what the encoder would store.

Elsewhere, the helpers `alphaIsOpaque` and `hasTransparentPixels` live in the shared pixel code. Callers that report whether transparency was kept, such as the conversion layer's `encodeImage`, need to learn that an AVIF output of an opaque image carries no alpha. Code that decides whether an embedded profile can travel with the output probably also needs to accept grey for AVIF now. Those spots still need a look to confirm they agree with this file.

Tests should pin several behaviours. A grey image with a grey ICC profile must encode to AVIF and decode back as monochrome, with the same profile bytes. Grey with real transparency must decode to two channels with alpha intact. Grey with no profile must decode into device grey. An RGBA image whose alpha is entirely 255 must produce a file without alpha that decodes with `ImageAlphaInfo::none`. Colour images must keep their 444/420 selection. A 16-bit monochrome decode should exercise the two-byte sample copy.